Decoding a Claude Code stream fails on its permission_denied system line. That line carries a text under "message", and today every line's "message" must read as an object with id and content. Non-assistant/user lines should decode whatever that key holds, because one odd line shouldn't break the whole stream.

Right now StreamWireEvent holds an optional WireMessage, and read_stream_event calls read_message on any non-null "message" value. read_message goes through read_record, so a string under that key fails the whole event. That happens no matter the line type, which includes system lines like permission_denied. Only assistant and user lines use the message. The decoder reads its id for item numbering and its content for blocks.

So I keep the raw JsonValue in the event, the same way tool_use_result is stored, using unless_null. I declare read_message in the header so the decoder can call it only on the branch for assistant and user lines. There the decoder keeps its own optional WireMessage. A non-object message on those lines should still fail the line, and null or absent should still pass. decode_content and numbered_item switch to the decoder's member. Tests should cover three cases: a permission_denied system line whose message is a string decodes without error, an assistant line with a string message still errors, and normal content still numbers items by message id.